The rules for where removable media are mounted (under /media, /run/media and /mnt) are hard-coded inside the mount-root lookup. Nothing else can share or redirect them, so the unavailable-medium backup test has to write into the real /media and is skipped where that folder is not writable. The rules should live in one place, and tests should be able to point them at a scratch folder.

Right now mediaRoot rejects relative paths and returns "/". Otherwise it cleans the path, splits it, and keeps the first three parts under media, four under run/media, or two under mnt. Anything else gets "/". That is a private copy of the media-prefix rules. The backup run needs the same rules and should be able to take a configured set, as the test does when it mounts "sticks" below a temp "media/USER/" folder. The media-place rules should become the single source. mediaRoot then just asks them for the root of the path, using the standard prefixes and no extras, and maps an empty answer to "/".

I still need to check that the standard prefixes reproduce the old depths exactly, and that rootOf returns empty for relative paths, for too-short paths such as /media/user, and for unrelated paths. It should also clean ".." and duplicate slashes the way the old code did.

A test should pin down mediaRoot for a path on each of the three prefixes, for too-short paths, for relative paths and for /home. The backup test no longer needs its QSKIP.